The marking benchmark's ratio table no longer lines up: the longer names of the new whole-marking runs and their baselines overflow their columns, and ratios with one decimal are too coarse to compare marking a page with loading it. The table should stay aligned and more precise.

Finalize in the ratio reporter prints one row per run whose name starts with a paired measure. Each row shows the run name in a 44-wide column, its milliseconds, the baseline name (the baseline prefix plus the rest of the run's name) in a 28-wide column, the baseline milliseconds, and the ratio with one decimal. The benchmark now adds runs named like "Viewer/MarkRareWhole" and "Viewer/MarkCommonWhole", and the full run names carry suffixes after the prefix. The constructor call that pairs measures with baselines still needs a look. Names longer than their column push the later fields right, so rows no longer line up.

I widen the name columns to 52 and 40 in both the header and the row format, so they stay matched, and change the ratio in the row format to two decimals. When marking until the first occurrence is shown, the time is probably a small fraction of a page load, and one decimal would round it too far. The prefix match stays the same, with the trailing slash in each pair.